Menu items whose captions are set at run time from file names or folders mishandle '&'. Examples are the Reopen list, the Run/Continue list, the recent execution directories and the Window list of open scripts. A path like "R&D/a&b.pl" loses its ampersands and gains a bogus access key. These captions should show exactly as they stand.

Today the run-time rows, such as TBXItem18..27 under TBXSubmenuItem1 and the reopen items under ReOpen1, carry only Hidden. Their captions are therefore treated like any designed caption, where '&' marks an access key. A folder name containing '&' is shown wrongly, and pressing the letter after it fires the item. I don't want to escape '&' at every place that sets a caption from a path. I'd rather mark these rows in the command table as plain-caption rows. The command then doubles the ampersands when it builds the action text and keeps caption() returning the raw string. Designed captions like "&Open..." must stay untouched, so this has to be opt-in per row.

So the flag goes on every file- or folder-driven row in this file and in the side panel, Perl and Window rows, including TBXItem34_W, which has no handler. CommandTable::add has to copy the flag onto the command. The table-shape test needs a 'p' state. A behavioural test should check three things: caption() keeps the single '&', the action text doubles it, and the letter after '&' does not trigger the click when the caption is plain.